The settings page class still has the old dialog-style name CSoftSettingDlg. Its include is already written as settings/SettingsPage.h elsewhere. Other classes across the app are being given plain descriptive names. The class name should match what it is, a page of the main window, so the code reads consistently and builds against its header.

The class is declared as CSoftSettingDlg, a QWidget-based page whose comment calls it the settings page of the main window. It stores every change at once. The main window and its test now include "settings/SettingsPage.h", and sibling pages are named in the same plain style: HelpPage, AlarmPage, MemoPage and NotesPage. The password dialog is now NewPasswordDialog. The old "C...Dlg" name is misleading, since this is no dialog, and it is out of step with the rest.

I will rename the class and its constructor to SettingsPage, and keep Q_DISABLE_COPY_MOVE in step. The constructor signature, the kLanguageCodes table and the behaviour stay as they are. A typedef keeping the old name would only prolong the inconsistency, so I will not add one. The header and source file need to be renamed to match the include, and that probably means the build lists too. Every use of CSoftSettingDlg in the main window, the tests and the moc output has to follow. Test files named after the old class may need a look. The existing tests should pass unchanged, apart from the names; a check that the Settings tab casts to SettingsPage would pin the rename down.